Saving app settings currently requires the settings code to take a tool registry and to call the tools layer directly, so that the account's local filesystem and shell connectors are rebuilt after the account file is written. This ties the settings module to the tools module. It also makes the save tests build a real registry even though all they need to check is that a rebuild happens for the right account. The settings save should stop depending on the tools layer. Its behaviour should stay the same: connectors are still rebuilt after a signed-in save, and tests can check which account was rebuilt.

Today save_app_settings takes the shell app, the active account, a shared ToolRegistry and the requested AppSettings. It holds the process-wide save mutex and loads the stored device settings. It switches the quick-ask hot key on the main thread if needed, switches start at login, and writes the device file. If someone is signed in, it writes the account file, and as its last step it awaits tools::rebuild_local_connectors(app, registry, account). This step is the only reason the file includes the tools connector_ops header and the signature carries a registry. The settings layer reaches into the tools layer only to trigger one follow-up action.

I want to invert that dependency. The signature will drop the registry and instead take a callable, which I'll name LocalConnectorsRebuild: a std::function from AccountId to core::Task<void>. Step 9 then just awaits it for the account. The composition root, the app's save_app_settings_command, already pulls both the ToolRegistry and the app from context. It can build a lambda there that forwards to the tools rebuild, which now lives under tools::assembly. I prefer this to moving the settings code into tools or adding a small shared interface type. A std::function keeps the settings header free of anything from tools, and it makes it easy for a test to record calls. I'll put the callable last in the parameter list. The header comment for step 9 also needs rewording, because it should describe awaiting the injected rebuild and not a tools call.

While I'm in this function, I'll tidy up the repeated "if not ok, co_return fail(error)" blocks by using CO_TRY. That covers the loaded settings, the hot-key switch, the autostart switch and both file writes. It doesn't change the early-return behaviour: each failure still ends the save at that step. So a failure before step 9 still means no rebuild. The signed-out path still returns before the account file is written, so it never calls the rebuild either.

The tests no longer need to manage a registry. SettingsApp can pass a lambda that appends the account id to a rebuilt vector. No lock is needed because saves are serialised by the save mutex. The tests should pin down three things. A signed-in save rebuilds exactly that account, once and in order. A signed-out save rebuilds nothing. A save that fails earlier, for example on a refused or unavailable shortcut, also leaves rebuilt empty.